The dialog behaviour tests pin more than we want to keep. They expect the OK button to commit every edited field, including a date box the user left for a field with no check before any focus-out reached it. They also rely on a helper that wraps signal handlers so they stop once a dialog is being torn down. We are narrowing this: OK commits the field that holds the focus, and nothing more. The tests should describe only that behaviour, so they stop guarding behaviour we no longer promise. The reconciliation dialog test should drop its prepaid item case to match.

Today `buttonCommitsEditedFields` is data-driven with five rows. Each row types into the date box with `QTest::keyClicks`. In some rows it then moves the focus to `d.next`, a field with no check, and expects `commitEditedFields` to still reformat or refuse the date box it left. A separate test, `handlersStopWithTheDialog`, builds its own `CountingDialog` class. That class hooks the box's `editingFinished` through `DialogBehaviour::whileWhole`. The test opens the dialog as a real active window, tabs out once, then deletes the dialog and checks the count does not rise when the box loses focus during teardown.

Both tests pin behaviour we are dropping. Once OK commits only the focused field, the "box left unchecked" rows would fail, because nothing looks at a box that no longer holds the focus. The teardown test exists only to cover the `whileWhole` guard. It also needs a window that really becomes active, which probably depends on the platform. Weakening the assertions would be the wrong fix, because the tests would then describe something the code does not do. I would rather replace the data-driven test with one plain sequence and remove the teardown test and its helper class outright.

The new `mnemonicCommitsTheField` covers what remains in one dialog. With the focus in the box, "013124" commits and shows as "01/31/2024", the case of a mnemonic pressing OK without leaving the box. Then "99/99/2024" is refused: `commitEditedFields` returns false, the prompter records exactly one message, and the focus stays in the box so the user can correct it. Finally the focus moves to `d.next` and commit returns true.

That last step deserves care. The box still holds the bad text, yet commit succeeds. That is now the intended contract: only the focused widget is checked, and a field without a check commits trivially. The comment should say so, because a reader might otherwise think a bad date is being let through by mistake. I set the text with `setText` rather than typed keys. `setText` clears the line edit's modified flag, so this also shows that committing the focused box does not depend on that flag. That is probably right for a mnemonic, but the implementation still needs a look to confirm it behaves this way.

Beyond this file, the `CountingDialog` class goes with its test. The file still needs `Q_OBJECT` from the test class itself, so moc still runs on it. I should check whether `QVBoxLayout`, and possibly the `QLineEdit` include, are still used elsewhere in the file. If not, those includes can go. `whileWhole` itself, and any dialogs that wrap handlers with it, need a separate look for whether they remain. In the reconciliation dialog tests, the prepaid row and the `AmortizableItem` includes go. The per-dialog plumbing collapses to the bank frame versus the item dialog, chosen by box name.

The suite should end up pinning four things. The focused box commits and reformats. A refusal is shown once and leaves the focus in the box. A focused field without a check commits. The rec dialog correction-after-refusal cases still store the corrected amount and date.